Editing an annotation in the table can go wrong at the recording's edge. A start time is accepted on a recording that has no samples, if its stated duration is above zero. A new duration is accepted for an annotation that starts at or after the recording's last sample, for example one read from the file past its end. Either edit leaves a wrong sample count. Both should be refused with a clear message, and valid edits must keep working.

editedFields checks a new start only in seconds, `t >= duration`. That takes the recording's duration on trust: an empty recording can report a nonzero duration, so a start passes even though `limits.sampleCount` is 0. The duration column checks nothing beyond a positive number. Both paths then reach clipToRecording, which computes `total - fields.sampleStart` in unsigned arithmetic. That is only meaningful when the start lies below the total. At exactly the total it gives a zero-length annotation. Past it the subtraction wraps, and the count is not clipped at all. So the fix belongs in the validators, and I will write that precondition into clipToRecording's comment.

I could instead have clipToRecording clamp the start. But that would quietly move an annotation the user never asked to move. Rejecting is clearer. The start validator also fails when `limits.sampleCount == 0`, reusing its existing "must be less than the duration" message. The duration validator refuses when `fields.sampleStart >= limits.sampleCount` and says the annotation starts at or after the end. The user then fixes the start first. The start lambda now needs `limits`, and the duration lambda `limits` and `fields`, so they capture by reference. Tests should pin down three cases: a start edit on an empty recording with nonzero duration is rejected; a duration edit with the start exactly at sampleCount is rejected; and one with the start at sampleCount − 1 is accepted and clipped to one sample.